The test signal helpers can render a sound and add bursts and noise, but they cannot model a recording that hears the shared sound only during some stretches and only its own room tone the rest of the time. A lavalier on someone who rarely speaks is one example. Tests need such recordings to check how sync behaves when the overlap is partial or sparse.

The namespace already has Bursts, which renders a seeded sound at a given rate, and noise, which gives seeded hiss. Tests build recordings by rendering the shared sound over a span. Nothing lets a clip carry the sound only in chosen windows and unrelated material elsewhere. I want a helper that takes already rendered samples, the rate and the start time from_s, and a list of (start, length) stretches in the sound's own seconds. Outside those stretches it replaces the signal with a faint, unrelated Bursts of its own. Everywhere it adds hiss. The list needs std::pair, so I need the utility header.

The faint bursts come from the given seed and the hiss from seed + 1, so the two are different and the result is repeatable. I make the other Bursts one second longer than the clip so it never runs short. A stretch is half-open: at is inside it and at + length is not. The stretches may overlap, and any one that covers t counts. It stays inline in the header like the rest. A test should check that samples inside a stretch keep the sound plus hiss, and that samples outside it carry only faint bursts and hiss.